A few spots in the tree-removal code do not match what the project's formatter produces. The ternary continuations in `RemoveFolderKeeping` and `RemoveHeldKeeping` are indented differently from the formatter's output. Formatting checks should pass on this file, and later edits should not carry unrelated whitespace noise. Behaviour must not change.

Both `RemoveFolderKeeping` and `RemoveHeldKeeping` end with a return of the form "RemoveWhole(...) ? RemovalOutcome::removed" or "RemoveHeldWhole(...) ? RemovalOutcome::removed". The ": RemovalOutcome::failed" part sits on a continuation line. That line is indented one column short of where the formatter places it. The code is correct, so this is purely layout. I could hand-tune the spacing or reshape the returns into if/else. The simplest choice that stays stable is to accept the formatter's placement, add one space on each of the two continuation lines, and leave the expressions alone.

Other files get the same formatter pass: an include block is reordered so `<mutex>` comes after `<memory>`, and the tree-removal test gets an over-long `expected.insert` line wrapped and the `whole` vector re-laid out one entry per line. None of this changes logic, so no new test is needed. The existing tree-removal tests should pass unchanged, and a formatter check run on these files should report no differences.